Every time the proxy finds or starts its host program, it sleeps the launcher's full wait before using it, even when the host is ready almost at once. The first call and every call after a crash pay that delay for nothing. A host that dies straight after starting still counts as launched, so the call waits out that time and only then fails. Ending a stuck host without a process handle also sleeps a fixed time. The proxy should go on as soon as the host says it is ready, or as soon as an ended process is really gone. A host that ends before it is ready should count as a failed start, with the usual retry spacing.

Today `LaunchHost` ends the same way whether it found a running host or started one. It clears `start_failed`, calls `VornSleep(deadline.LeftMs(kLauncherWaitMs))`, stamps `last_check` and returns true. The only way to know the host is usable is to wait out the time. A host that exits during that wait is not noticed there. `EndStuckHost` has a similar blind spot. When `g_host.process` is set, it waits on that handle. Without one, it falls back to a flat `VornSleep`. `MP_StartProc` also sleeps `kKilledWaitMs` after any successful `MP_KillProc`.

I want the host to signal readiness through a named manual-reset event. The name is built from `ProxySectionName()` and the host's process id, and the naming lives alongside the host program names so both sides agree. I'll create or open that event and wait on it together with the process handle, when the host is `kHostWatched`, through a new `wait_for_either` seam, still capped at `deadline.LeftMs(kLauncherWaitMs)`. If the event is set, the host is ready. If there is no process to watch, or the process has not ended, I still return true. A host that never signals then keeps the old behaviour of a full wait, so older host builds still work. Only a watched process that has ended means failure: I log "the host program ended before it was ready", call `ForgetHost()`, and return false.

`LaunchHost` then sets `start_failed = !ready` and stamps `failed_at` and `last_check`. A dead-on-arrival host then goes through the same retry spacing as a start that failed. Opening the event with initial state FALSE does not reset an event the host has already set, because an existing named event is simply opened. If the name can't be formed or the id is 0, the event handle stays null and the wait covers the process alone. The host program itself must set this event; I still need to check that side. For ending processes, I'll give `EndProcessById` a `wait_ms`. It opens the process with `SYNCHRONIZE` when allowed and waits on the process. Otherwise it falls back to a sleep. `EndStuckHost` and `MP_StartProc` pass their remaining time through this instead of sleeping themselves.

The fake system needs a `wait_for_either` that returns at once when the event is set or the process has ended. It also needs a way to start processes that end at once, and `ProcessOf` must resolve terminate handles too. Tests should cover several cases. A host that sets its event is used with no long sleeps, both first and after a crash. A host that ends at once makes the call fail quickly with that log line, no restart happens within `kLaunchRetryMs`, and a later start succeeds.